When an upload asks to end Partwright, the main window is pulled out from under the seller. The program blocks until the other uploads finish. It then force-ends any open dialogs, including an editor the seller is typing in. If the dialogs do not unwind in time, it closes the window anyway. The ending should instead wait for the running uploads and for the seller to finish their dialogs. It should go through the main window's usual close questions and say on the status line what it is waiting for, so no work is cancelled unexpectedly.

Today `end_process` records the exit request and calls `wait_for_other_uploads()`, which blocks the calling thread. It then queues `upload_end_closer::start()`. The closer's timer calls `platform::end_modal_dialogs()` and retries every 20 ms while tries remain. Once no dialog is left, or after 500 tries, it closes the top window with `Close(true)`, which forces the close and skips the veto. So a dialog the seller is using gets cancelled, the close never asks its usual questions, and the seller gets no word of why the program is waiting.

I want the ending to return at once and hand the wait to the window. When the top window is a `mainframe`, I call its `end_once_uploads_done()`. It puts the wait on the status line, waits for running uploads and for modal dialogs that were already open, and then closes through its normal `on_close` path with its questions. For any other top window I keep a simple timer closer. It polls every 50 ms while `running_uploads::count()` is above zero or `platform::modal_dialogs_open()` is above zero, then calls plain `Close()` so the window can still veto. It has no try limit, because cutting off the seller's dialog is the bug. The dispatch runs in `CallAfter` so the top window is looked up on the GUI thread.

This depends on the running-uploads registry and the modal-dialog count being kept current elsewhere; I need to check both. Tests should show three things: `end_process` returns promptly while another upload entry exists, the window survives while that upload or a dialog remains, and it closes once both are gone.